The benchmark's summary table shows per-case results, but it never says how much HTTP traffic the local test server handled over the whole run. Per-file counts can be reset between cases, so they do not give a total. I want the final report to print one line with the total number of requests and the number of connections accepted across the entire run, peer tools included. That makes connection reuse and request volume visible when comparing against ffmpeg and mpv.

The test server keeps a `requests_` map from path to count, guarded by `lock_`, and bumps it inside the reply handler. `Files()` exposes how many distinct paths were hit. That map probably gets cleared by a ResetCounts step between cases, so it cannot give a whole-run figure. Rather than try to sum the map, I'll add a separate `all_requests_` counter under the same lock. I'll increment it next to `++requests_[path]` and never reset it. I'll also annotate `requests_` to say it only covers the span since the last ResetCounts.

For connections I'll forward to `server_.connections_accepted()` on the `ScriptedHttpServer`, which I still need to confirm exists and is safe to call while the server is running. An `AllRequests()` accessor takes the lock, matching `Files()`. In `main` I'll print one line after the per-case rows and before the mpv rows. It gives the request and connection totals and says that peers are included, because ffmpeg and mpv traffic goes through the same server. The numbers vary with the tools present, so any check should only require that requests are at least connections and that both are nonzero after a run.